The same "open what this resolved path names, without following a link, or open the folder itself when the name is empty" logic is copied at several call sites, among them setting file attributes, finding an entry and opening a resolved path. The copies can drift apart. It should live in one shared place so every caller behaves the same.

Today win_set_file_attributes opens an O_PATH descriptor by hand. With a non-empty r.name it does openat with O_PATH | O_NOFOLLOW | O_CLOEXEC. With an empty name it opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. It then fstats that descriptor and accepts only a regular file or a directory. open_resolved spells out the same pair of openat calls, and so does win_find_entry, which adds O_DIRECTORY for the named case. I am moving this into one helper, wpath_open_path(r, flags), declared next to open_resolved. Extra flags apply only to the named case, because the "." case already carries O_DIRECTORY. Passing the flags in keeps win_find_entry's directory check without needing a second helper.

Here I pass 0, so the descriptor matches what the inline code produced before, and the fstat check after it stays the same. A test should confirm three things. Setting attributes on a name that has become a symbolic link still fails rather than following the link. An empty name still targets the folder itself. A non-regular, non-directory target is still rejected.